Unmap records always claim that the unmap succeeded, even when the driver returns false. The bytes are also read straight out of a mapping that may have been created without read access.

Buffers mapped through the copy-read, copy-write, shader-storage, transform-feedback, atomic-counter, query and dispatch-indirect targets get no mapping record at all. Deleting buffers can also leave a GL error in the application's queue when the context lacks a binding we query.

I want unmaps recorded with the real result and with bytes that are safe to read. I want every mappable target covered, and buffer deletion must never add errors.

Today RecordUnmap runs before the real unmap. It asks the context's MappedBufferTable for the written range, then writes a record whose result byte is hard-coded to GLboolean 1. It has to run first because the mapping pointer is only valid until the unmap returns. The cost is that a replay never sees a false result, for example when the driver reports a lost data store. The record also reads the mapping directly. For a mapping without read access those pages may not be readable, and reading them could fault inside the application.

To record the real result I need the bytes to outlive the mapping. So I copy them while the buffer is still mapped, call the real unmap, and then record the copy together with the returned GLboolean. Recording first and patching the result byte afterwards would need the record to stay open across the real call, which I would rather not do. Recording only afterwards without a copy would read freed memory.

For the copy I keep a capturer-owned buffer that only grows, the same pattern as indexReadBack_, so there is no allocation on every unmap. I allocate it with nothrow new because a mapping can be very large. If that allocation fails, CopyUnmapped returns the mapping's own pointer and length. The caller tells this case apart through OwnsUnmapCopy and falls back to the old order: record with result 1, then unmap. To handle unreadable memory, I copy only the readable prefix and zero-fill the rest. I need to check that ReadablePrefix and DriverMemoryReadable behave as I expect for driver-owned pages. The fallback path still reads the mapping directly, so it keeps the old risk in that rare case.

The three unmap entry points differ only in their function index, api id and argument type. glUnmapBufferARB takes a GLenum and the named variants take a GLuint. A small template in an anonymous namespace lets me pack each argument with its own type instead of squeezing both into a uint32, and it needs EnterCall, ShouldRecord and LeaveCall to be reachable from outside the class. Recording is still decided once per call. A call that is not recorded just passes through.

BindingOf has no entries for the copy, shader-storage, transform-feedback, atomic-counter, query and dispatch-indirect targets, so BoundBuffer probably yields no buffer for them and their unmaps lose their bytes. I add their binding queries. The copy targets are their own binding queries. MappedBufferTable::Group also has to give each of these targets its own group, 7 through 13. Separately, glDeleteBuffersARB asks realgl::GetInteger for five bindings unconditionally. On a context without draw-indirect or pixel buffers, that query raises an error the application never caused. I gate each query on the matching flag in state->features (bufferObjects, drawIndirect, pixelBuffers). A binding the context cannot have cannot hold the deleted buffer anyway.

Tests should pin down several things. Group must return a distinct group for every mappable target and -1 for others such as 0x8C2C. An unmap record must carry the real unmap's return value, including false. The bytes of a partly unreadable mapping must come out as the readable prefix followed by zeros. A repeat unmap of a smaller buffer must reuse the grown copy. Deleting buffers on a context without draw-indirect must leave the error queue empty. The allocation-failure fallback is hard to force, but if a hook exists, it should show the result byte as 1 and the record written before the real call.